When the program starts while another instance is in the middle of making a temporary file in the shared folder, the start-up clean-up waits for that instance. A start should not block on this. It should skip the clean-up, leave it to a later start, and let the caller know whether it ran.

RemoveTempLeftovers today takes GLock with a lock_guard and then an exclusive flock on the folder through TGuard with plain LOCK_EX. Both calls block. If another process holds the folder guard while it makes a file, start-up stalls until that process finishes or dies. Inside our own process the comment spells out a worse case: another thread may hold GLock while it waits for the guard, so a blocking take of GLock is wrong too. Start-up does not need the clean-up to happen right now. The leftovers stay on disk and a later start can remove them. So I try GLock with try_to_lock and add LOCK_NB to the guard, and return false whenever either is busy. I return true only once the sweep has actually run.

Returning bool lets callers tell "cleaned" from "skipped". The test helper's start mode has to print which one happened, and the existing tests should assert "cleaned". A new test should pin down the busy case. A peer pauses while holding the guard, and a start during that pause reports "skipped" and leaves a dead instance's listed file in place. After the peer is killed, a start reports "cleaned" and empties the folder. An empty folder name still returns false when there is no default temporary folder to fall back on. Other callers probably ignore the result, but that needs a look.